Several test files each carry their own copy of the same helper that swaps in a diagnostic-log sink, collects the lines under a mutex, and restores the old sink. One probe test even does this by hand inline. I want a single shared way to capture log lines in tests, so the copies stop drifting and a failing assertion cannot skip restoring the sink.

Right now the telemetry tests and the login-shell round tests each define a local CapturedLog class. Each one installs a sink through diagnostics::setSink in its constructor, guards a vector of lines with a mutex, and puts the previous sink back in its destructor. The hang test for Claude probes, ProbeThatHangsIsStoppedAndLogged, does the same thing by hand with a lambda and local vector and mutex, and it restores the previous sink with a plain call after gather. If gather throws, that restore never runs, and the hand-rolled sink is left pointing at dead stack variables.

I'll move the class into a test support header next to temporary_folder.h, in the testing namespace. The two files with copies will then pull it in with a using declaration. The probe test will hold a CapturedLog for its scope and compare log.lines() against the expected "Stopped `gh auth status`…" message. The assertion itself stays the same, so the test keeps pinning the exact logged text and the unauthed bundle. The build files probably need the new header listed, which still needs a look.